If the console the daemon talks to accepts the connection and then never answers, the daemon should still come up and serve clients, and it should still stop promptly on SIGTERM. Today nothing checks that it does either. This matters because a slow or wedged console is outside our control and must not take the media server down with it. Separately, the daemon tests read the daemon's stored settings, folder list and language texts by changing the test process's data-folder environment variable. They should instead read a given data folder directly, without touching process-wide state.

The daemon tests currently inspect what the daemon wrote by opening a `ScopedEnv` on `VEMBACAST_DATA_DIR` that points at `m_data`. They then call the global helpers: `GetSettingInt(kSettingSection, ...)`, `GetSettingString`, `LoadFolderListFile`, and, for the failed-start case, `SelectLanguage` followed by `LookupText`. Each check depends on an environment variable that is set for the whole test process. The lookup text is also whatever the global language selection happens to be at that moment. That coupling is fragile. Anything else running in the process sees the redirected folder, and the language state outlives the scope.

The settings and texts are being turned into objects that are told their folder. So I switch the tests to build a `SettingsStore` on `m_data` and use `ReadInt`, `ReadText` and `LoadFolderList`. For texts, I build a `TextTable` from `ResolvePlaces(m_data).resourceFolder` and hand it the store, so it picks up the language the daemon stored from the locale. The checks stay the same: `SET` and `PasswordMode` are 1, the ports match `m_port`, the password is "12", `MACA` is non-empty, `ExtIP` equals `InIP`, and there are two folders. Only the way of reading them changes. The gateway test file needs the same treatment. Its `Setting` helper becomes a one-liner over a store. The phone lambda uses a throwaway settings folder and passes settings plus a console transport to `CRelayServer` explicitly, instead of writing `TestSeverURL` through the environment. I should still check other callers of the old globals in the test tree.

The other piece is behaviour I want pinned down: a console that hangs. The daemon contacts the console at start. If that call blocked before listening, or if shutdown waited for it to finish, a wedged console would stall the server or leave SIGTERM hanging. I don't want to rely on a network timeout for this, since any timeout is a guess. The test should use a listener that accepts requests and never replies, which is what a real stuck peer looks like.

The new test starts the daemon with `--port`, a share and `--console` pointing at that silent listener. It waits for the listening line and confirms the listener actually received a `POST /`, so I know the console was asked and left pending. Then it hits `/connect` and expects 200 with `result` 0 in the body, which shows serving does not wait on the answer. Next it sends SIGTERM and times the exit. The exit status must be 0, and the stop must take under 2.0 seconds. I keep `WaitExit` at 60 seconds so that a regression shows up as a failed assertion with stderr attached, not as a hung test run. I also record the measured seconds as a test property and print them, which makes drift visible.

There are some edge cases. `SkipWithoutAdapters` has to guard the test, like the others that need a network adapter. `ASSERT_GT(console.Port(), 0)` catches a listener that failed to bind before the daemon is blamed. Adding `<chrono>` is needed for the timing.

What the test must lock in is narrow. Serving starts while a console request is outstanding, and a stop never waits on the console. It does not say anything about what the daemon stores when the console never answers. I leave that for a separate check if it turns out to matter.